When a KML placemark's description holds a narrative as HTML markup, the reader loses the order of mixed content. Text that sits around an inline element, like "Soup & <b>fresh</b> bread", comes back with the element moved after the text. A marker narrative saved to KML and opened again should keep its formatting and its word order exactly as written.

Today, when ReadPlacemark finds a narrative whose TextHtml children are markup, it calls ContentToText on each TextHtml child and then writes the narrative into item.description. The markup tree keeps an element's text separate from its child elements. So when the content is serialized again, all the text comes first and the children follow. "a <b>b</b> c" turns into "a  c<b>b</b>". The existing reader test only has plain text inside the p element ("Soup &amp; bread"), so it never exposes this. I'm not going to try to teach the tree about interleaved text. That would be a far larger change. Instead I'll take the characters between the first TextHtml start tag and the last TextHtml end tag straight from the description's own text. I'll strip a surrounding CDATA, replace the child's children with that raw string, and mark the child as CDATA.

The edge cases are these. The search must not match a longer tag name that only begins with "TextHtml", so the character after the name has to be '>' or whitespace. A self-closing TextHtml yields nothing. If there is no closing tag, or the content holds no '<' at all (escaped HTML), the old ContentToText path stays in place. For the test, I'll add an inline <b>fresh</b> between "Soup &amp;" and "bread" in the reader test and expect the CDATA to keep that exact order. An app-level test should also check that a marker's formatted narrative survives a save to KML and a reload.